Log lines carry only local wall-clock time with milliseconds, and no UTC offset. Entries from machines in different zones, or written across a daylight-saving change, cannot be ordered or correlated reliably. Each timestamp should state its offset from UTC, and the tests should expect that format.

Right now the logging tests match a prefix of date, time and three-digit milliseconds, then go straight to the padded level field ("     INFO  - "). That covers both the AlreadyExists line in this test and the viewer startup line in the other test. Once the logger writes a numeric UTC offset after the milliseconds, both regexes stop matching. I'm making the formatter emit the offset as a sign plus hours, a colon, then minutes. That is probably via Qt's offset format rather than by computing it myself. The tests then expect `[+-]\d\d:\d\d` right after the milliseconds.

I'll accept either sign, since the test machine could be in any zone. A "Z" suffix or a bare offset with no colon would break the pattern, so I need to check that the formatter always gives the colon form, including at UTC (+00:00). The WARN check uses endsWith, so it isn't affected. I also need to look for any other log parsers or tests that expect the old prefix.